The device-context emulation still has gaps in its bitmap and text drawing. Blits work only when the source is another device context, so bitmaps and icons cannot be copied, stretched or mirrored straight from their pixels. Mono-to-colour and colour-to-mono conversion does not follow one clear rule either. Text output does not handle rotated (escapement) fonts or tab expansion, and glyph drawing is not built around blending per-pixel coverage. I want these to behave like the Windows GDI calls they imitate, because dialogs, toolbars and custom-drawn controls depend on them. System-colour brushes should also be available the way stock objects are.

Today the private blit path is built around a source CDC. BlitFrom takes a CDC pointer and calls SourceSurface() to reach its pixels. It runs ConvertForTarget to produce an intermediate Surface in the target format, then calls CombineBlock to apply the rop through the clip. Icons go through DrawMaskedIcon, and DrawEmbossed takes a whole Surface as its ink. Because of this, anything that is not already a device context has to be wrapped in one before it can be drawn, and each conversion makes a full block copy first.

I plan to cut the blit core loose from CDC. A small BlitSource value will hold the surface pointer, a mono flag and the background colour that becomes white on a mono target. A Conversion enum (None, MonoToColour, ColourToMono) will name the three cases explicitly instead of leaving them buried in a helper's flags. StretchSurface will take that source and do nearest-neighbour scaling, with negative sizes mirroring, so BitBlt and StretchBlt share one path. Icons, bitmaps and DC-to-DC blits can all feed it. DrawIconImage replaces DrawMaskedIcon. DrawEmbossed will take a width × height vector of flags rather than a Surface, because the ink is only ever a yes/no mask. These helpers move into CDCBlit.cpp, and the raster primitives move from CDCRaster.cpp into CDC.cpp.

On the text side, DrawTextLine, DrawGlyphRun and MeasureWidth give way to finer pieces. BlendCoverage blends one FontInstance::Glyph's coverage into the surface under a clip, which is why the header now needs FontInstance.h. FillClipped paints underline and strike bars. DrawRun takes the font, a tab width and an underline position and returns the advance. DrawRotatedRun covers fonts with an escapement. Measurement probably goes through the font instance itself, and the callers of the old helpers in the text source all need rewriting. Separately, CBrush has to befriend GetSysColorBrush so that function can build pre-created brushes the way GetStockObject already does.

Tests should cover several things. Stretching by whole factors and by fractions, and mirroring with negative widths and heights, must land on exact pixels. Mono-to-colour blits must map set bits to the text colour and clear bits to the background colour. Colour-to-mono blits must turn only the source's background colour white. The rop must be honoured at clip edges. Tabs must expand to the given width, the underline must sit at the requested character, and rotated text must stay inside the clip. Anti-aliased glyph edges must blend rather than overwrite.